Window-system behaviour is tied directly to X11. Main-window activation calls an X11 helper no matter which Qt platform plugin is running, and overlays cannot learn whether the display blends translucent windows. Under Wayland or another non-xcb backend, this is wrong, and none of it can be faked in tests. Window-system behaviour should depend on the actual backend, and tests should be able to control it.

Today CApp::ActivateMainWindow calls RequestWindowActivation from the X11 window helper directly, passing the native window and the startup-id time. That assumes an X server is there. The overlay code also has nothing to ask whether translucent windows are blended. I plan to put this behind a window-system service owned by PlatformServices, next to files, locale and system info, and pass it through the context struct as windowSystem. I would rather not add more `#ifdef`s or platform checks at each call site. In Create I check QGuiApplication::platformName(): "xcb" gets the X11-backed implementation, and anything else gets a do-nothing one. I decide this before BuildFake or the real build runs, so both paths get a window system.

Everything that builds the context has to supply it: the app start, the Run entry point and the test GuiRig, which uses a fake. BareOverlay now takes the window system too. Tests should check that COverlayWnd::DisplayBackdrop returns kTranslucent only when the fake reports blending, and kSnapshot otherwise.